When the avatar takes a step to the right, the view follows it but trails by half a cell, so the avatar stays in the same place on screen. This is only checked with the avatar in the middle of the grid. One case is unchecked: the view starts pinned at the grid's left edge and the step moves it off that edge to column 1. There the avatar should stay put on screen during and after the step, as it does mid-grid. If it does not, it would jump when walking near the left edge.

The current test puts the avatar at column 20 of a 40 by 30 grid. It presses right once and checks that the avatar is walking and mid-step, and that the view's x is 13. It checks the red dot at 8 * 50 - 25, 6 * 50 - 25 both mid-step and three passes later, when the step is done. That proves the trailing offset works when the view is nowhere near a limit. A neighbouring test covers the opposite case, where the view cannot move at the grid edge and the avatar moves on screen instead. The boundary between those two cases is not tested. That is an avatar at column 8, where the view sits at x 0 before the step and must move to 1. Any clamping of the view to the grid's left side could easily treat x 0 as "at the edge" and skip the half-cell trail. It could also clamp the offset itself. Either way the avatar would jump on screen.

Rather than write a separate test, I run the same body for columns 20 and 8. The expected view x becomes column - 7, which gives 13 and 1. The screen position of the red dot must be identical for both, mid-step and after the step. That is exactly the property I want: being near the left edge makes no visible difference once the view can move.

Inside the loop I stream the column into the frame assertions, so a failure says which start it came from. The ASSERTs on walking and stepping stay as they are, because nothing after them makes sense if the step did not start. If the column-8 case fails, the drawing or view-clamping code needs a look, and probably needs a fix as well.